At startup the library file's integrity check reads every page of the database on the main thread before the window exists. On a large library this delays the window noticeably. The check should overlap with building the window, so the wait is shorter. The result must stay the same: a damaged library is still set aside before anything opens it, and a full disk is still handled first.

Right now `StartUp::start()` creates the `Database` only after the `QmlApplicationViewer` is built, then calls `checkDiskSpace()`. After that, `checkLibrary()` calls `LibraryRecovery::setAsideIfDamaged`, which runs `problemWith` synchronously, and that read of the whole file happens on the GUI thread. I want to move the `Database` creation and `checkDiskSpace()` up to just after the instance lock is owned. When the disk is full, the disk check gives back its spare room, and I want that to happen before the read starts. Then `problemWith(dbPath)` runs through `QtConcurrent::run`, and its `QFuture<QString>` is kept as a `libraryCheck` member. In `checkLibrary()`, `libraryCheck.result()` blocks only if the worker hasn't finished yet.

For that, `LibraryRecovery` needs a `setAside(path, reason)` that takes a reason already computed. `setAsideIfDamaged` stays as a thin wrapper around it. `problemWith` currently uses one fixed connection name, and a `QSqlDatabase` connection must belong to its thread, so the name should include the current thread id. The lambda captures the path by value, so the worker never touches `database`. The open is read-only, so it probably can't clash with anything else opening the file. Whether another early startup step touches that file still needs a look. A test should check that a damaged file is still set aside, and that a healthy one opens and yields an empty reason from the future.